The test fake that stands in for a line no longer covers the full line interface that the engine's real line now exposes: parameters, registration, the integer list, listeners and content-handler factory. The fake has to satisfy that interface again, so the lifetime tests built on it compile and can still see when the last holder lets go.

The fake today only overrides IsObjectValid and keeps two public holders, listener and callListener. It probably fails to compile or is abstract against the interface that LineImpl now implements. That interface covers SetParams/GetParams, Register/Unregister, IsRegistered and IsRegistrationRequested, GetIntList, GetListener/SetListener, SetCallListener, SetContentHandlerFactory and CreateContentHandlers. I also need the IContentHandlerFactory header.

I keep the fake inert rather than copying LineImpl's behaviour. Registration calls return false, params and the int list are no-ops, and CreateContentHandlers leaves its outputs alone. The listener accessors are the exception: they read and write the existing listener and callListener fields. That way any holder a test hands in lives exactly as long as the fake, and is cleared when the object is deleted. SetContentHandlerFactory drops its argument instead of storing it, so the fake holds no extra reference. Tests should confirm the fake is constructible and that a listener given through SetListener is returned by GetListener. They should also confirm the listener is released when the fake dies.